Today the serial port opens only when something is first sent. Whatever the board prints before that, such as boot messages or a prompt, never shows. Users want a choice in the COM port settings to open the port at start and after every change of settings, so the board's output appears before anything is typed. The choice should be remembered between runs and be off by default.

The com frame in buildComFrame holds the port checkboxes, the device panel at twips 2115,160 (3300 by 2000), and the Restore defaults, OK and Cancel buttons. Cancel sits at y 2520, so there is free room under the device panel beside the buttons. I am putting a QCheckBox there at the panel's left edge and width (2115, 2300, 3300 by 600). The caption, "Open the port at once / (listen before sending)", is broken over two lines so it fits that width. A tooltip explains the setting, and the object name listenAtOnceBox follows the other objectName calls. The Dialog header gets the ListenBox member.

The dialog only builds the box. ComSettings owns its state and keeps the value under QSettings. It applies the value on accept, restores the box on cancel, and the box starts in the state remembered between runs. That keeps the meaning in one place instead of in the widget. The opening itself goes through PortSession::listen. When the open fails, that path notes the failure and does not raise the openFailed dialog, and it does nothing while a write is already under way. That logic is outside this file. The OK and Cancel handlers still need a look to be sure they call acceptListenBox and revertListenBox. A test should check the box's object name and its initial state, and that Cancel restores it.